Only the regular kitchen level can work out where the cook stands to use an object. The bonus level needs the same answer, reckoned from each object's record and the floor's perspective, with the mixer still used from two cells to its left. The reckoning should also hold up against a cook height no picture really has. Today such a height can push the cell so far off the floor that turning it into whole cells is not well defined. It should instead come back as a bounded whole-number cell.

Right now KitchenSession copies every record's x and y into m_objectPlaces when it is built. Its StandCell checks the index against that list. It moves the place down by half of cookHeight, scaled by FloorMath::FloorScale at that point, maps the result onto the grid with FloorToGrid, and shifts the mixer two cells left by comparing the object's name with kMixer. It then casts the floats straight to int. Because that logic is private to the kitchen session, the bonus session has no way to share it. Nothing bounds the grid values either, so a height that is too large can produce a float that no int can hold.

I want the reckoning to sit with the objects. KitchenObjects already builds each Object from its record and holds the name the mixer check needs. So I give Object a place, set from record.x and record.y, and add a StandCell that takes the floor quad and the cook height. I also move the mixer name and its offset there, beside a bound on how far off the grid a cell may lie. I could copy the code into the bonus session, or make it a free FloorMath helper, but the mixer rule depends on the object's name, so the object book is the natural home. KitchenSession then drops m_objectPlaces and simply forwards. I still need to check whether anything else in it uses its own kMixer constants. The bonus session probably builds the same object book, but I need to confirm that before it calls the new method.

An unknown index gives (0, 0), as it does today. Before the cast I clamp both axes to plus or minus the bound, so a wild height turns into a far-off whole cell that a walk treats as the floor's edge. Tests should check, for every kitchen object and for heights across her real depth scales, that the session's cell matches the one worked out from the object's picture in the scene, mixer included. They should also pin down that an object the level lacks gives (0, 0) and that an absurd height stays within bounds.